The main window class and its handlers still carry designer placeholder names: the class is TForm1, its header is Unit1.h, and the controls and slots are called SaveDialog1, SaveExelClick, Action1Execute, Lang1Click, Button1 and so on. Nobody reading the code or its tests can tell what a member does without looking it up. I want the window, its source files, the controls and the handlers named for what they are. The export, open, language and print behaviour must not change, and the export tests should keep checking that same behaviour under the new names.

The export tests build the main window, drive its modal file dialogs and read back its state. Today they do all of this through the old placeholder names. They include "app/Unit1.h" and construct TForm1. They call SaveExelClick to start the spreadsheet export, Action1Execute to start Open, and Lang1Click to switch to English. They read SaveDialog1State() for the remembered name and type, and reach into SaveDialog1 for its name filters. The large-export rows also use TForm1::kQuietExportRows to push the table past the point where export moves to a worker behind a progress window. None of these names says what the thing is. SaveDialog1 next to SaveDialog2 is a good example: it takes a look at the header to learn which one is export and which is Save As.

The fix is a rename across the window's header, its split source files and every test that touches them. The header becomes main_window.h, and its comment already lists main_window.cpp, main_window_table.cpp, main_window_output.cpp and the rest. The class becomes MainWindow. The handlers take names for their effect: ExportClick, OpenClick, EnglishClick and RussianClick. The export dialog member becomes exportDialog. The accessor for the dialog's remembered choice becomes ExportChoice(). I could keep TForm1 as an alias, or leave the handler names and rename only the class. Either way the tests would keep speaking in designer numbers, and the point is that they read plainly. So the tests change with the header in the same step, and no old names are left behind.

Some names are not mine to change from this file, and I should be careful with them. The kQuietExportRows constant keeps its name and only its owning class changes. The Document(), Grid() and Lang0/Lang1 members stay as they are; the other test still uses Lang0 and Lang1. Inside the output source the private flag saveDialog1Prepared_ apparently keeps its old name even as PrepareSaveDialog1 becomes PrepareExportDialog. That is untidy but it is not exercised from the tests, so I leave it for now. The report pages header also moves from quick_report6.h to report_pages.h, which the output source includes.

Behaviour must stay exactly the same, and these tests are what guard it. The dialog title "Экспорт в Exel" must not change. So must the three filters, Exel 2003 (*.xls), Exel 2007 (*.xlsx) and All Files (*.*), and the dialog's overwrite confirmation. Open and export must both start in the document's archive folder. An empty table must still be refused after the dialog with "Архив не считан!". A successful export must forget the file name and keep the chosen type. A failed export must report a box captioned "Внимание" with flags 0x10, keep the failed name and offer it again, including after switching to English.

Beyond this file, anything else that includes Unit1.h or names TForm1 needs the same treatment. That means the main window test and probably main(). The build lists of sources, headers and moc inputs also need a look, because the files are moved. Since the class keeps Q_OBJECT, the renamed header has to stay in whatever list feeds moc. Otherwise linking fails on missing meta-object symbols.

For testing, the existing cases already pin the behaviour, so I do not need new ones. Every case has to run through the new names: the filter lookup through exportDialog->nameFilters(), the remembered choice through ExportChoice(), and both large-table rows past the quiet limit. The printing rows construct MainWindow, and the English row switches language with EnglishClick before checking the preview title. That keeps the language-dependent title covered under the new name.